The colour tree carries a public leaf-listing query that nothing outside tests needs. The test suites have also grown: separate tiny tests, a shrinker for failing pictures and a histogram test. I want the tree's surface trimmed to what is used and the tests consolidated. A leaner interface and lighter tests are easier to maintain.

ColourTree::Leaves is a public query that walks from node 0 through the private recursive helper CollectLeaves. The helper visits slots in order, appends each kLeaf slot's value and recurses into each kNode slot, so the result is depth first, slots 0 to 7. Probably only tests rely on it, and the tree's actual jobs, FindNearest and LeafLevel, need neither function. Keeping an unused public query means keeping its ordering promise alive. So I drop both functions from the source file, and their declarations and the ordering comment from the header. Every other member stays as it is.

Any remaining caller would fail to compile, so I still need to grep for Leaves before removing it. Alongside this, I am folding several small tests into their neighbours. The single-colour nearest search joins the equal-distance test. The chunk-growth check joins BlockPool reuse after emptying. I am also dropping the picture shrinker, the histogram test and one heap stress test. Afterwards, the existing FindNearest and LeafLevel tests still have to pass unchanged.